The server now hands out deals that a recording must be played on, and a deal expires after a fixed lifetime. Operators cannot change how long a deal stays good from the settings file, so the default is stuck. They need a setting, in hours, to tune it.

ServerSettings::readFile walks a table of Number entries. Each entry has a key, a minimum, a maximum, a pointer to an int, and a unit that multiplies the file's value into the setting's unit. It uses this for limits such as request-seconds (unit 1000) and burst. The new Limits::dealMilliseconds is a qint64 holding a week of milliseconds. It cannot be a target in that table, because the pointers are int* and the millisecond count at the upper bound would overflow an int through the unit multiplication.

So I follow the way perSecond is handled. Before the table I set a local int, dealHours, to the current value divided by an hour's worth of milliseconds. The table reads "deals/lifetime-hours" into dealHours with unit 1, bounded from 1 to 24 * 366, which is about a year. After the loop I convert it back with qint64 arithmetic so the multiply is not done in int. If the key is absent, the default survives the round trip, since a week is a whole number of hours. A test should check that 1 gives 3600000 ms, that the maximum gives the right value without overflow, and that 0 or 24 * 366 + 1 is refused like the other out-of-range numbers.